Reading large comma-separated data files is slow when most fields are numbers. Every numeric field is copied into a new string, and the number scanner then rebuilds the number in another string one character at a time. After that, the same text is scanned up to three more times: once to check for out of range, once to check that it is a number, and once to take its value. I want numeric and flag fields read with one scan and no needless copies. Results, accepted forms (leading '+', D exponents) and error messages must stay exactly as they are today.

Today `FieldReader::readNumber` calls `readText`, which returns a fresh `std::string`. It then calls `IsOutOfRangeNumber`, `IsNumber` and `LeadingNumber` in turn, and each of these runs `ScanNumber` over the same field. Inside `ScanNumber` the matched characters are appended to a local `std::string` so that `std::from_chars` gets something it accepts. That means dropping a leading '+' and rewriting the exponent letter as 'e'. So one number costs a field copy, three scans and three more string builds. The unquoted path of `readText` also goes through `in_.get()` one character at a time, even though it stops before any CR or LF and so never needs `get`'s line-end handling.

For the scanner, the text can be handed to `from_chars` almost as it is. I only need to skip past a leading '+' by starting the view one character later; '-' stays in place. The digit loops turn into a small counting lambda and no longer copy anything. I keep the exponent letter's position relative to that start. Only when it is 'D' or 'd' do I copy the number into a local string and put 'e' there. An 'E' or 'e' is fine as written, and so is a '+' after the letter, since `from_chars` accepts a sign in the exponent. The out-of-range branch used `number.find('e')`. It now uses the stored position instead: `substr(0, npos)` gives the whole mantissa when there is no exponent, and the exponent is only parsed when the position is set. I still need to check that the rest of that branch reads only `mant` and `number`. The old check for a lone "." or "-." can never fire, because `mantissaDigits == 0` returns earlier, so it can go.

To get one scan per field, I make `IsNumberText` public and have it also give back the value. `IsNumber` and `IsOutOfRangeNumber` keep their meaning and become thin wrappers. The declaration goes in the header with a comment. `readNumber` calls it once, fails with "number out of range" when the text is a number but `!inRange`, fails with "a number was expected" when it is not a number, and otherwise returns the value. `readFlag` also calls it once, returning `value != 0` for an in-range number and otherwise failing with its "#TRUE# or #FALSE# was expected" message. Its old `!field.empty()` guard is already covered, because `ScanNumber` returns 0 on empty text.

To avoid the copy, I add a private `readView` that returns a `std::string_view`, and `readText` becomes a wrapper that copies it. An unquoted field is a view into the cursor's text, found by a plain search for comma, CR or LF and then a `seek` to that point. I should confirm that `seek` exists and leaves the line count alone, which is correct here because no line end is passed. A quoted field has no contiguous span to point at, so its characters go into a member buffer. That makes the view valid only until the next read, and the header comment must say so. Moving `TextCursor::get` inline into the header is a cheap extra win for the quoted path.

I could instead keep a reusable string buffer in `ScanNumber`. But the text is already contiguous and `from_chars` takes a pointer range, so a view is the simpler fix. Copying happens only in the rare D-exponent case.

Tests should pin the accepted forms: "+5", "-5", ".5", "-.5", "5.", "1e+3", "1E3", "1d5", "1.5D-3". They should check that "1e" and "1e+" are rejected as a whole field, and that "1e999" and a long run of digits give the out-of-range message while "1e-999" reads as 0. Also needed: empty fields give 0, #TRUE# and #FALSE# still work, quoted numbers and flags still parse, and the line counts stay right across CR LF endings after unquoted fields.